Several wxWidgets dialog implementations each reach their child controls in their own way. Two files each define an identical local helper that finds a window by ID and casts it to a text control. Other spots cast `FindWindow` results to `wxChoice` or `wxCheckBox` inline. The same lookup-and-cast pattern is repeated across dialogs, so it drifts and is tedious to read. Control lookup by ID should be one shared, consistently named facility that every dialog uses for edits, choices and check boxes. The dialogs' data transfer must behave exactly as it does now.

Today the network backup and save-as dialogs, and the web account dialog, move data in `TransferDataToWindow` and `TransferDataFromWindow` through a file-local `Edit(dlg, id)` helper. That helper does `static_cast<wxTextCtrl*>(dlg->FindWindow(id))`. Each of the two files has its own copy in an anonymous namespace. `CNetBackupDlg` also spells out `static_cast<wxChoice*>(FindWindow(IDC_AUTO))` and `static_cast<wxCheckBox*>(FindWindow(IDC_CHECK_NEWER))` inline. Nothing is broken at runtime. The problem is duplication, and the casts are scattered and unchecked with no single place to tighten them.

I plan to add a small shared header in the platform layer beside `CodePage.h` and `DialogButtons.h` and `MessageBox.h`, which these files already include. It will provide typed accessors: `DlgEdit`, `DlgChoice` and `DlgCheck`, each taking the parent window and a control ID. I could instead hoist `Edit` into a common header under its existing name, but that would leave the choice and check-box casts inline. The name `Edit` is also generic enough to collide with other things once it is no longer file-local. One prefixed family covering the three control kinds these dialogs use reads uniformly and gives a single place to add, say, a debug assertion that the lookup succeeded and the type matches.

The behaviour has to stay the same. The helpers should still search with `FindWindow` on the given window and cast to the same wx types, so `ChangeValue`, `SetSelection`, `GetSelection`, `SetValue` and `GetValue` act exactly as before. That includes the `!= 0` and `? 1 : 0` conversions around `m_bCheckNewer`, which stay at the call sites. A null result from a missing ID was never guarded before. I won't quietly add null-tolerant behaviour that changes semantics, though an assert in debug builds would be reasonable.

Both local `Edit` definitions go away, and each file includes the new header. Other dialogs in the project probably use the same pattern and still need a look so they can move over too. Otherwise the helper lives in two styles. A test should check that each accessor returns the control created with a given ID, so that a round trip through `TransferDataToWindow` then `TransferDataFromWindow` preserves the title, file ID, auto-upload selection, check-newer flag, and mail and password strings, including CP932 text.